Several places in the project hash the bytes of an already-open file, each with its own hand-written read loop. The loops differ in piece size, in how they stop, and in whether they read from the descriptor's current position or from the file's start. I want one shared way to hash a descriptor, from its first byte either to a given length or to its end, that can be stopped between pieces and behaves the same for every caller.

In this file, hashKept reads m_kept bytes with pread in kDigestReadBytes pieces (128 KiB), checks m_stop before each piece, retries on EINTR, and fails if a read errors or the file ends early. COldFileDigest::run does almost the same thing to end of file, also checking m_cancel, and sets m_result only when it reaches the end. Elsewhere, hashPart uses 1 MiB pieces, and descriptorMd5 uses plain read, so its result depends on where the descriptor's position happens to be, and it moves that position.

I am adding a single HashDescriptor beside CMd5Stream. It takes a length, where a negative length means "to the end", and a proceed callback that is asked before each piece. It reads with pread from offset 0 in 128 KiB pieces and retries on EINTR. It returns false on a read error, when the file ends before the length, or when proceed says no. For a negative length, reaching the end counts as success. That keeps the semantics of both loops here. hashKept becomes a call with m_kept and a lambda over m_stop. run passes -1 and combines m_stop with the cancel check, so m_result still stays empty on failure. kDigestReadBytes then has no users and goes away. I prefer a free function over a CMd5Stream method so the stream stays independent of file descriptors.

The test needs a file longer than one piece, with the descriptor's position moved away from zero. It should cover length -1, 0, a short prefix, the exact size, one byte past the end (which must fail), and a refusing proceed. It should also confirm that the descriptor's position is unchanged afterwards.